Clock::sleep relies on QCoro's signal-awaiting support, unlike other code here that waits on one-shot callbacks. We want sleep to wait for the timer's timeout the same way the rest of the project does. The coroutine should resume from the event loop, not inside the timer's own emission.

Right now sleep starts a single-shot ClockTimer and does co_await qCoro(timer.get(), &ClockTimer::timeout). That makes this file depend on QCoroSignal only for this one await. It probably also resumes the coroutine directly inside the timeout emission. When sleep then finishes, the unique_ptr destroys the timer while its signal may still be on the stack. The page-body transfer code has the same concern and is moving its hand-rolled awaiter to a shared helper in LaterResult.h, which wakes the waiter from the event loop. I want sleep to use that helper too, so there is one pattern instead of two.

I connect the timer's timeout to a lambda that sets a later::Result<bool>, then co_await it. The lambda captures the result by copy, which only works if it shares state with the copy I await; I need to confirm that. The connection lives on the timer, so if the coroutine is torn down early, the timer and the lambda go with it. While here, I also reflow the expression in SystemClock::monotonic onto one line. A test should check that sleep does not complete before the timer fires, and does complete once it does.